The graphics source no longer matches the project's formatting style, and neither do several other sources. An include sits out of alphabetical order within its group. A ternary continuation is indented one column too far. Several statements run past the column limit. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn in review. I want this file, and the others that drift the same way, brought fully into line with the formatter's output. Behaviour must not change in any way, so that later changes show only what they actually do.

In this file the include block lists "engine/core/gameLog.h" after the "engine/devices/..." headers, but the formatter sorts it into the "engine/core/" group, after cTimer.h. In preparePresentParams the second arm of the backBuffer ternary is indented one column past the first arm, where the formatter wants the colons to line up. Three statements are longer than the column limit, which is probably around 120. Two are the m_frameConstants.insert and shown.constants.insert calls in showsLastPicture and keepAsLastPicture. The third is the "The display cannot take the mode" message built in resetDevice. Each needs to wrap the way the formatter would wrap it.

I could hand-tune the breaks for readability, but then the formatter would just rewrite them on its next run. So I'm taking its output as it comes, including the style seen elsewhere where binary operators end the line and short case labels fold onto one line. The insert calls break after the second argument, with the continuation aligned to the open parenthesis. The error message breaks at the plus operators, and the parenthesised ternary goes on its own line. The operands and their order stay exactly as they are, so the string that gets built is unchanged. The same pass touches the path graph, the application window code, the statistics logging and the sound decoder, so the whole tree settles at once.

The one thing that isn't purely cosmetic is the include reorder. gameLog.h now comes before the devices headers, so if it quietly relied on something they pulled in, compilation would fail. I still need to check that it stands on its own. The test is twofold: the project builds unchanged, and a formatter run in check mode over these files reports no differences. No runtime behaviour changes, so existing tests should pass as they are.